The fake TDS server used in tests can only answer right away or not at all. That means no test can check that a per-statement command timeout longer than the connection's lets a slow but in-time answer through. We need a way to make the peer answer late, as a busy server would.

Today TdsPeer::handle either stays silent or builds the reply and sends it at once. I want a query whose own timeout (2) is longer than the connection's (1) to get an answer after 1500 ms and complete. I also want no attention raised for it. So the peer needs a configurable delay, set through setReplyDelay and stored in m_replyDelayMs beside the other settings, guarded by m_mutex. A sleep inside the lock would block the test thread's setters and attention bookkeeping. So I build the reply first and then unlock before waiting.

I wait with poll on the m_stop pipe rather than sleeping, so that shutting the peer down cuts the wait short and handle returns false. An attention that arrives meanwhile is only handled after the reply goes out, which the header comment says. The test should pin three things. The slow reply arrives with zero attentions. A silent server beyond the statement's timeout gives a timeout message naming the statement and one attention. The connection then still works.